The serial bridge runs only at 115200 baud, so each load's bytes on the wire take a large share of a sweep tick. The host should be able to ask the board for a faster link. A link that fails to come up must not leave the board unreachable.

Today the protocol header documents the commands and the capability bits up to BRIDGE_CAP_SCAN. The firmware fixes UBRR0 at startup for 115200 with U2X. At that speed the byte time of a load exchange is a big part of each exchange, next to the USB chip's latency. With U2X, 16 MHz divides 500000 and 1000000 exactly, so those two speeds need no error tolerance. I am adding a 'U' seq speed[1] command with codes 0, 1 and 2, and a new capability bit, BRIDGE_CAP_SPEED (0x20), that a host can check before it asks.

The risky part is the switch itself. The 'A' seq 'U' ack has to go out at the old speed, so the transmit queue must drain before UBRR0 changes. After that the board listens at the new speed. If no good frame arrives within 500 ms, it drops back to 115200, because a cable or USB chip that cannot keep up would otherwise strand it. The banner and the identify reply must both advertise the new bit. A test should pin down three things: the ack arrives at the old speed, a good frame at the new speed keeps the link there, and silence returns the board to 115200. Speed codes above 2 should also be refused.